In a multi-contrast fit, the weighted residual sum of squares is gathered into one running total across every echo of every contrast. The sd that comes out therefore depends on how the echoes are split among contrasts. Each contrast's residuals should be summed as a group, and the groups then added together, so the result is consistent and well-conditioned.

Right now, after computing R2 = -Sxy / Sxx + 0.0 and each contrast's intercept a[c], the loop accumulates w[j] * r * r for every echo directly into rss. The residual r is already formed as differences from centred values before squaring, so the sd of a good fit is not a small difference of large sums. The remaining issue is the order of accumulation: one long chain of additions crosses contrast boundaries, so how much rounding an echo's term picks up depends on how many echoes came before it in earlier contrasts.

My plan is to give each contrast its own partial sum, starting from splat(0.0) and summing over its echoes. Each partial is then added into rss once the contrast is done, so the per-contrast sums proceed side by side and are combined at the end. With a single contrast the result should be unchanged. A contrast with zero echoes simply adds a zero partial. Nothing outside the loop needs to change except the comment, which should say the sums are taken contrast by contrast. A test should check that the multi-contrast sd matches a reference sum formed per contrast, and that a single-contrast fit is unchanged.